A tracked point can arrive at the deformer with no finite position. This happens when a tracked tip is mapped through a transform whose scale overflows, such as a hand scaled by 1e307. The point should then simply take no part: the mesh stays exactly as it would be without it, and nothing that is not a number is ever written into the vertices or printed. Today such a point is not guarded against, and it probably corrupts the mesh.

The deformer takes each enabled input point, carries it into the mesh's object space and works out its effect on the nearby vertices. When the source transform's matrix holds infinities, the point reads as inf in its own attribute. Once it is carried into the mesh's space it becomes NaN, probably because infinities cancel in the matrix product. Distances and falloff weights computed from it are then NaN too. I expect that NaN to spread into whichever vertex positions it touches, because a comparison like "is this vertex within the radius" is false for NaN but arithmetic on it is not. The sibling case of a radius that is not positive is already guarded so it writes no non-number. A non-finite point needs the same treatment.

I want the check where the point is used, after it is in the mesh's space. Checking only the raw input would catch this inf, but a finite input could still become non-finite through the matrix into the mesh's space. Clamping the point to some large value would be wrong, because there is no meaningful place to put it. Leaving it out gives the clear behaviour: it reaches no vertex.

The test builds the same scene twice. The first run has no connection and records the untouched sphere's points. The second connects hand.outputPointable0_0 to d.inputPoint0, enables it, and sends one frame. It must confirm the input really is at infinity by finding "inf" in the output. It must also find no "nan" anywhere, and the printed points must match the untouched run.